When two saves happen within the same second, the history folder for that second is reused. The second save then overwrites the backup copy of each dictionary file with what the first save had just written. The copy of what the file held before any save is lost. A history folder should keep the first, pre-change copy.

Right now `keep` builds the folder name from `platform::stamp(now)` plus the suffix, creates it if needed, and calls `platform::writeAtomically` for every file. When a second save lands in the same second, it finds the same folder and replaces each copy with the bytes as read at that moment, which are what the first save wrote. The history then no longer shows the state before the first change. I could make the folder name unique per save, but the folder-per-second layout and its documented reuse are what the tests and the header describe. So the reuse stays, and I just skip any file name already present. I check with `symlink_status` so that even a dangling link counts as present and is not followed.

The header comment needs to say that existing copies are kept. A test should save twice with the same `now` and check that the history copy still holds the original text.